Crash reports still leave several fields blank. The screen's mode and DPI, whether each network interface gets its address over DHCP, and the video card with its driver are not filled in. There is also no way to stop after too many errors inside a short time window, so a program that keeps failing can produce one report after another. We want these fields filled from what the system already exposes on Linux. We also want the error-count limit within a time window to work as configured, so that the report matches what users expect from the other platforms.

Today the report leaves the display, DHCP and video-card items empty. Nothing counts errors over time, so a configured error-count limit has no effect. The information exists on Linux, but in several places: DHCP client state files, the sysfs DRM class folder, and the screen that a Qt application sees. I plan to keep each lookup a small pure function that takes a root path, so the unit tests can build a fake tree in a temporary directory.

For DHCP I will read the lease files. dhclient names them dhclient.<iface>.leases, so the interface comes from the file name, and a plain dhclient6.leases with no interface in its name adds nothing. NetworkManager's internal client writes internal-<uuid>-<iface>.lease. Its .lease6 files and NetworkManager.state are not IPv4 leases and must not count, so br-lan in the test must stay out. I need to tell "no DHCP client on this system" apart from "a client is present, but no interface has a lease". That is why the result is optional: nullopt when neither state folder exists, and an empty set when the NetworkManager folder exists but is empty. The full report then shows "No" in item 7.6 for the first case, and for the second a padded ON/OFF column per interface, joined by " - ". The padded width keeps the columns lined up with the rest of the table.

For the video card I walk the DRM class folder. I take card entries like card0 and skip connector entries like card0-HDMI-A-1. From device/vendor and device/device I read the hex IDs and print them as VENDOR:DEVICE in upper case. The driver name is the last part of the device/driver symlink target. When the module's version file exists (sysfs module/<driver>/version, two levels above class/drm), I append it. When mem_info_vram_total exists, I append the memory converted from bytes to MB. An empty or missing folder gives an empty string, not an error.

The display mode and DPI should come from the helper and not from the crashed process. The helper already runs a Qt application for its dialogs, so it can ask the primary screen for its geometry times devicePixelRatio, its depth, and its logical DPI. That means one more report service next to ShowDialog and Deliver. The death test should then expect item 5.8 to look like "W x H, D bit" and item 5.9 to be a number, even on the offscreen platform.

The error limit is a sliding window over a deque of timestamps. On each error I drop the entries older than now minus the window in seconds, push the new time, and report "reached" once the count is at least the limit. An entry exactly at the window's edge stays, so with a zero window two errors at the same second still count together, and an error one second later does not. A limit of zero means no limit. The deque must also stay bounded: I trim it to the limit, or to one entry when there is no limit, so a long-running program does not grow it forever.

The tests should pin down these points: the nullopt-versus-empty distinction, which file names count as leases, the exact padded ON/OFF text, the video card string both with and without the version and memory, and the empty string for a missing folder. The error-window table should cover an old entry falling out of the minute, a limit of one, a zero window, and a zero limit, and should check after each case that the deque does not exceed the larger of the limit and one.